The skinned form's caption strip can only show the form's own caption. Applications want a second piece of text in the title bar, such as a document name or status, written just after the caption in its own font and colour. They also want to be able to hide the main caption and show only that text. By default the extra text should look like the rest of the strip. A custom colour should show as chosen while the form is active and turn muted when it is inactive. Changing the text must repaint the frame, and removing it must leave the strip exactly as before.

Today PaintCaptionText builds one line from form_->Caption() with CaptionLineOf. It places that line with AlignCaption, passing 0 as the extra width, and hands it to PaintCaptionLine. The strip only knows the caption, so nothing else can be written there. The provider gets an added-title object exposed as AddedTitle(). Its OnChange calls InvalidateFrame, and the painting code has to learn about it.

I keep the added title out of the caption line and give it its own pass. Joining the two strings and sending them through PaintCaptionLine would force the added text into the caption font and the caption's glow and colour logic, and the point is its own font. Its width still has to reach AlignCaption, so AddedTitleWidth measures it in its own font. Centred or right-justified captions then make room for both pieces. PaintAddedTitle starts at the end of the caption as written plus 4 pixels. The caption's end is clamped with std::min against layout_.TextRect.Right, so a caption that is cut short does not push the added text past the bound. If the start lands at or beyond the right bound, nothing is drawn. Otherwise the text is clipped at the right bound with DT_END_ELLIPSIS and centred vertically on layout_.Centre.

For colour, clNone and clWindowText mean "look like the strip". For those I go through WriteSectionText with the caption section, falling back to the title section, and the active/inactive state index. Any other colour is used directly on an active form. On an inactive form it is mixed half-way with the title section's inactive FONTCOLOR (Props[0]), which keeps the inactive state readable without dropping the chosen hue.

ShowMainCaption set to false turns the caption into an empty string, and an empty caption skips PaintCaptionLine entirely. With an empty added text, AddedTitleWidth returns 0 and PaintAddedTitle returns early. The strip should then be pixel-identical to the plain one, and the test can assert exactly that.

The tests should pin down position, reversibility and colour. For position, I render "Pak", then add "MORE" and find the first and last columns in the strip that differ. The caption's width comes from the system caption font through SPI_GETNONCLIENTMETRICS. That probably matches what CreateCaptionFont produces, but it is worth checking. The first differing column must fall between TextRect.Left plus that width plus 4 and two pixels more, to allow for the M's side bearing. The last must stay left of TextRect.Right. Clearing the text must give zero differences. Hiding the main caption must differ noticeably from the plain strip, and must match a strip whose caption is empty.

For colour, only solid letter pixels carry the exact colour, so I count exact matches of a converted pixel value. A small helper turns the platform colour, with red in the low byte, into 0xRRGGBB. With the default colour, "MMMMMM" must add well over 8 pixels of the active FORMTITLE text colour. With green on an active form there must be green pixels and none of the half-way colour. After WM_NCACTIVATE with FALSE there must be no green and plenty of the half-way colour. I compute that expectation with nearbyint per channel. Whether Mix rounds the same way still needs a look, since an off-by-one would zero the count.